Result-set column typing for the embedded SQLite database is hard-wired into the cursor code. It reaches into SQLite statement handles and declared types directly, which gets in the way of supporting other database backends. Long-running statements on SQLite also cannot be cut off once a session deadline passes, so a runaway query can hang the application. The SQLite backend should type result columns the same way it does today: declared types, VARCHAR widths, and expression columns as doubles. It should also stop a statement when its deadline expires, and prefix searches on capital letters must keep working now that values are bound rather than inlined.

Right now the cursor code includes sqlite3.h and decides column types itself. In columnsOf it pulls the sqlite3_stmt handle out of the query result and asks sqlite3_column_decltype for each column. It maps the declared type through typeOfDeclared, takes the width from a declaration like VARCHAR(30), and types expression columns from their first value. A column whose first value is empty goes on an undecided list, to be typed later. That logic is pure SQLite, yet it lives in generic code that every backend goes through. The base Dialect also builds SQL literals through literal(), and SqliteDialect::capitalsRange relies on it to inline the prefix bounds.

The generic side is moving to bound parameters through Dialect::bind, with checked values validated in Session, so literal() goes away. That breaks capitalsRange, which still needs two constant text bounds spliced into its expression. Turning those into parameters would push names into a fragment that callers embed freely. A small local quoted helper that doubles single quotes is enough here, because the bounds are plain text derived from the user's prefix.

For typing, I am moving the SQLite-specific part behind a dialect hook, typeColumn(query, column, info, undecided). The generic cursor keeps a first guess from the record and lets the dialect refine it. When the result handle is missing or is not a "sqlite3_stmt*", the hook leaves info untouched, as the old code did. When a declared type exists, it replaces the type, and the size is taken from the declared width only for String columns. DATE or TIME maps to DateTime. Exactly INT or INT4 maps to Integer, so INTEGER or BIGINT columns read as Float. CHAR, TEXT or CLOB maps to String, and anything else is Float. Without a declared type, a valid value type that is not String becomes Float. An invalid type sets *undecided, and the caller probably still has to collect those columns and type them from the first non-empty row. Clearing the size for non-String columns that have no declared type now depends on the caller, and that needs a look.

For deadlines, limitStatements installs an SQLite progress handler every 10000 virtual machine steps. The handler compares steady_clock::now() against the Deadline it is given and returns non-zero once the deadline has passed, which interrupts the statement. It returns true to tell the caller that this backend can limit statements. The handler keeps the raw pointer, so whoever owns the Deadline has to keep it alive while statements run on that connection. pastDeadline dereferences it unconditionally, so a null deadline must not reach it. How the caller clears or replaces the handler and maps the interrupt error into a DbError still needs checking in Session and Connection.

Beyond this file, the cursor must drop its SQLite includes and call the new hook. The Dialect header needs the two virtuals, the Deadline type and the Binding choice, and capitalsRange must no longer call literal().

Tests should pin down the typing cases. A VARCHAR(30) column reads as a String of size 30, and INT as Integer. INTEGER and NUMERIC read as Float, and DATE as DateTime. count(*) or an arithmetic expression reads as Float, and an expression whose first row is NULL is reported undecided. A recursive query that would run past a short deadline must be interrupted with an error. A capital-prefix search whose prefix contains an apostrophe must still return the matching rows.